When the sync folder disappears, the sync engine stops and an error is shown, but the rows in the transmitting list still show their own running states, such as "uploading", and still offer pause. Those rows cannot make progress until the folder comes back. They should say they are waiting for the sync folder ("等待同步文件夹") and offer neither play nor pause, as they already do when the sync is paused. Failed rows keep their error state.

Today UpdateSpeed only checks whether the snapshot's status is UI_STATUS_STOPPED. When that flips, it calls setSyncStopped(bool) on every row. addItem seeds new rows from m_status in the same way. A row held that way shows "已暂停" and hides play and pause. When the folder is gone the snapshot carries error_type FolderGone under an error status, not STOPPED, so rows are never held. A plain bool also cannot say why a row is waiting. I will carry the reason as a string instead: "已暂停" when stopped, "等待同步文件夹" when the folder is gone, and empty while running. The view keeps the last reason and pushes it to rows only when it changes. New rows get the current reason. Stopped wins if both apply. Failed rows are left as they are by the existing FILE_STATUS_ERR check in the row.

The row's setter and its header comment need to change to match. So does the view's header note. The test should check both reasons. For each one it should add a row before and a row after the hold, check that a failed row still shows "错误 play", and check that both uploading rows go back to "上传中 pause" once syncing resumes.